Now that a killed program brings its last timing session back from the history on restart, the window is no longer empty when the user imports a saved results file. The test still expects an import with no question asked. It should expect the usual question about clearing the current results, answer Yes, and find the same session shown afterwards.

The test saves the session to a text file, restarts the fixture, and imports that file. It used to assert that no question was asked, on the grounds that a restarted window had nothing to keep or clear. With the history store in place, the window reopens the previous history session on start, so the timer page already shows the session. The import then hits the normal "确定|导入历史成绩，是否清除现有成绩？" prompt. With an empty answer queue, the harness would answer Cancel and the import would not happen.

So I first check that shown() already equals before right after restart, which proves the history restored it. Then I queue QMessageBox::Yes and assert exactly that one question. The file dialog expectation, the empty errors list and the final comparison with before all stay as they are, so the file replacing the restored session leaves the same view.